Every file acquisition sets up a megabyte output buffer and zero-fills all of it, even when the scanned page is small and uses only a fraction. That is wasted work and memory touched on every save. Small pages should cost only what they actually use, and large pages should still be written with few system calls.

Right now acquireToFile builds a std::vector<char> of 1 << 20 bytes and hands it to setvbuf as the stream's full buffer. The vector value-initialises every byte, so the whole megabyte gets written to and its pages committed before a single row is scanned. The stdio buffer only needs bytes as the stream fills them, so that zeroing does nothing useful. If I use std::make_unique_for_overwrite<char[]>, the memory stays uninitialised and a small page touches only the part it writes. The buffer is still declared before PendingFile, so it outlives the file, and the destructor's flush still has valid storage to write into.

The same megabyte size also appears in writeImageFile, so I am moving it to a shared kFileBufferBytes constant in the header and passing that to setvbuf in both places. BmpSink's batch buffer has the same problem and changes alongside. A test should check that output files for both tiny and multi-megabyte pages are byte-identical to before. It should also confirm that a failed open still returns kFileOpenError before any scan starts.